The seed-corpus writer covers the effect's own state only as the state fuzz target sees it, with a leading selector byte. The LV2 build stores the state chunk unprefixed, and its fuzz target has no seeds. That target should get realistic starting inputs, at least the default state and one state with settings changed.

Today WriteStates builds a plug with MakePlug, applies the settings table, and serializes state and presets. It then writes them under "fuzz_state" with a selector byte prepended through Concat: 0 for the state, 1 for the presets, and a shifted header for the prefixed variant. The LV2 plug-in stores the chunk from SerializeState as it is, with no selector. So those seeds do not match what an LV2 state-restore target reads, and as far as this file goes, "fuzz_lv2state" gets nothing.

I write two raw seeds into "fuzz_lv2state". The first is the default state, serialized right after construction and before the settings loop runs, so it is untouched. The second reuses the already-serialized `state` under "radio" without a prefix. I want no new serialization path, because the point is the bytes the plug itself produces. The header comment should mention the LV2 form. The fuzz target itself and any build listing of target directories probably live elsewhere and still need a look. A test should check that both files are written and that each one matches SerializeState's output exactly, with no leading byte.